When an article screen opens at a dossier, the page never scrolls to that dossier's block. It relies on a scrollTo function defined in the page's own markup, and the web engine never runs page scripts. The article screen should bring the dossier into view reliably.

Today the header says the page defines a script function scrollTo(dossierIdentifier). In didFinishLoad the article screen evaluates "scrollTo(" plus the identifier written as a JSON string. But the web engine never runs the scripts in a page's markup, so that function never exists and the call does nothing. Moving the scrolling logic into the application fixes this. The application already passes in scripts it evaluates itself.

I'll declare BCScrollToDossierScript next to toHTML. It takes the identifier and returns a script that calls a self-contained function at once. The function finds every [data-dossier] element, compares the decoded attribute with the identifier, and calls scrollIntoView, returning true or false. The identifier still goes in through core::JSON::write, as a value, never code. The JSON include therefore moves from the view controller to the renderer. The header comment must stop promising a page script. A test should check that didFinishLoad evaluates this script for the identifier in question.